Interning a string that may contain a zero byte walks the text twice: once to find where it ends at the first zero, and again to hash it for the intern table. Setting a string property from a string_view goes through this path, and most lookups find an entry that already exists. Measuring and hashing should happen in one pass, and a text cut at a zero must still share the one entry its cut prefix gets.

Right now Intern calls InternWhole(TextUpToZero(text)). TextUpToZero scans for a zero, and then SlotHash reads the surviving prefix again, eight bytes at a time. I want the hash loop to check each word it reads for a zero byte, using the classic (word − 0x01…) & ~word & 0x80… test, and give up when it finds one. Texts with no zero then cost one pass. In the rare case with a zero, the caller cuts the text and hashes it again. Making it a template on kStopAtZero keeps SlotHash unchanged for callers that already know the text is zero-free. It also lets the shared lookup (InternHashed, split from the insert path) be inlined into both entry points. Returning uint64 with an all-ones sentinel keeps the signal apart from any 32-bit hash. SetString(string_view) can then go straight to Intern, and it keeps interning before releasing in case the text is the value's own.

The delicate part is the tail. For texts of eight bytes or more the last word overlaps earlier bytes. Texts of four to seven bytes read two overlapping halves. Texts of one to three bytes read bytes 0, left/2 and left−1, which together cover every byte. A zero in any position, at any length, has to be caught, or the text would be hashed whole and get a second copy. My test sweeps lengths 1 through 26 and places a zero at every position. It checks that Intern gives the same entry as InternWhole of the prefix, that the view matches the prefix, and that InternedCount equals the number of distinct texts.